NoteWindow's accessor for a note's text fields is named txtInfoControl, which is a cryptic name that says nothing about what it returns. Callers in tests and benchmarks should reach the editable fields of a note under a clear, descriptive name so the code reads plainly.

Today every test and benchmark that drives a note's text goes through NoteWindow::txtInfoControl(index). It returns a NoteTextEdit: index 0 is the short field and index 1 is the body. Callers then use setText, multilineEdit or activeEdit on what it returns. The name is unclear and hides the fact that the call just gives back the edit for a field. I am renaming it to fieldEdit rather than keeping the old name as an alias, because an alias would leave two names for one thing. Because it is a plain rename, the argument and the return type stay the same and no behaviour changes.

The call sites must change with it. Besides the spelling test here, that means the versions, recovery, wall and shared-file tests and the 10 MB benchmarks. The declaration and definition in NoteWindow, and any non-test callers, still need a look. The existing tests should pass unchanged in what they assert. The compiler will catch any use I miss.